The class that holds one character's outline and builds the flat front cap of a text model, and the type that holds one of its closed contours, have names that do not say what they are. The outline class has an unexplained one-letter prefix, and the contour type is named after TrueType, although contours also come from other native outline records, from uniting overlapping contours and from hand-built test shapes. Both should get plain descriptive names, used consistently by the reader, the meshing code and the tests, with no change in behaviour.

The file implements the meshing half of the outline class, `MOutline`. Its methods are `Contains`, `FindBlockingEdge`, `Join`, `JoinOneHole`, `AddGlyphMesh`, `PrepareMesh`, `PrepareContours`, `TurnHolesClockwise`, `PrepareSeparateContours`, `JoinHolesAndTriangulate`, `AppendMesh` and `AppendContours`. All of them work through `m_polygons`, a vector of `std::unique_ptr<TTPolygon>`, and bind contours as `const TTPolygon&` or `TTPolygon&` references in many places. Among these are the lambdas inside `JoinOneHole` and the `encloses` lambda in `TurnHolesClockwise`. None of this logic needs to change. What bothers me is the vocabulary. The header comment already describes the class as one character's outline read from the font's native outline records. Yet the class is called `MOutline`, and the prefix explains nothing. The element type is called `TTPolygon`, which suggests TrueType data, even though the tests fill it from hand-written point lists and `PrepareContours` replaces crossing contours with united boundaries.

I will rename the class to `GlyphOutline` and the contour type to `OutlineContour`. The contour header moves from `geometry/tt_polygon.h` to `geometry/outline_contour.h`, so the include in the outline header changes with it. I considered keeping the old names as `using` aliases for a transition. That would leave two names for the same thing in a small codebase where I can update every user at once, so a clean rename is better. I also keep the member and helper names `m_polygons`, `PolygonCount`, `polygon->Reverse()` and the local variables called `polygon`. Renaming those would spread the churn through every line of the bridging and triangulation code for little gain. They still read sensibly next to the new type name.

The edits here are mechanical. Every `MOutline::` qualifier becomes `GlyphOutline::`, and every `TTPolygon` reference becomes `OutlineContour`, including the ones in the `m_shortBridges` branch of `JoinOneHole` and in the height table it builds. Const-ness, the order of operations and signatures such as `AddGlyphMesh(CModel&, float, int32_t)` must stay exactly as they are. The rename is meant to be behaviour-neutral.

Outside this file, several places need the same treatment. In the header, the class declaration, its defaulted move constructor, assignment operator and virtual destructor all take the new name. In the reader, `ReadGlyph`, `ReadGlyphById` and `ReadRecords` become `GlyphOutline::` members, `EmitContour` takes an `OutlineContour&`, and `ReadRecords` allocates contours with `std::make_unique<OutlineContour>()`. The tests need updating too: `Make`, `Check`, `SweepGlyph`, `ReadAndCheck`, `TriangleArea`, and the containment and bridge tests. The contour header itself has to be renamed along with its class. The test helpers `testing::Polygon` and `testing::Rectangle` push their results into `m_polygons`, so they probably return the contour type as well and still need a look. I should also search the project for remaining `MOutline`, `TTPolygon` and `tt_polygon.h` references, including comments and build files that list sources.

The only edge cases are name collisions and stale text. The platform font already has a method called `GlyphOutline` (`font.GlyphOutline(charCode, records)`). A method of that name on `PlatformFont` does not clash with a class in namespace `qv`. However, I should check that no code inside `PlatformFont`'s own scope refers to the class unqualified. Comments that mention the old names, such as the header's opening line, should be updated so that documentation and code agree.

No new test is needed, because behaviour does not change. The existing suites are the check: the hand-made outline cases, the short-contour case, the glyph sweep over installed fonts, containment, bridge blocking, and the square-with-hole mesh test. They should compile against the new names and pass exactly as before. A final search that finds no leftover occurrence of the old names confirms the rename is complete.